The referee test for engines that break a rule or fail is flaky. It plays four cases (an illegal move, a pass with a move to play, an engine that dies, an engine that hangs) in one loop with a one-second move timeout for all of them. On a busy machine, or under a sanitizer, engine A can be slow to answer and forfeit too, so the expected tallies break. Only the hang should wait for the timeout, and it should be long enough for a slow engine A. Each case should also show up and fail by name in ctest's list, as the other table-driven referee tests do.

Today AnEngineThatBreaksARuleOrFailsLosesEveryGame walks a local array of four cases. For each one it calls Referee with "--games 4 --jobs 2 --move-timeout 1", "first" as engine A and the case's engine B. It then checks the score lines and the forfeit count, looks for the reason text in stderr, and checks that nothing was saved. SCOPED_TRACE marks which case failed, but ctest sees all of this as one test. One slow case holds up the rest, and one failure hides which others pass.

The real problem is the shared "--move-timeout 1". That timeout covers every command the referee sends, so it also covers engine A. Starting a sanitized engine on a loaded machine can easily take longer than a second. Engine A then forfeits, and "forfeits: A 0, B 4" fails for reasons that have nothing to do with the case under test. Only the hanging engine needs a timeout at all: the illegal move, the bad pass and the death are all found without waiting. So the timeout belongs to each row. The first three rows get no option and fall back to the referee's default. The hang row gets "--move-timeout 10", long enough for A to answer while the test still ends. I'll write a comment next to the table saying this, so the next person doesn't shorten it again.

To give every row its own entry in ctest's list, I'll make the loop a value-parameterized suite, the same kind StoppedReferee and RefereeOnCpus already use. Each row of the new struct holds a name, engine B's command line, the extra options and the expected reason. The test body stays the same except that it adds the row's options to "--games 4 --jobs 2". The row names (IllegalMove, PassWithAMove, Dies, Hangs) must be valid gtest names, so no spaces. A PrintTo for the struct keeps gtest from printing raw bytes when a row fails.

The other two suites each pass their own lambda that turns info.param.name into a std::string. A third copy would be one too many. I'll write a small template, RowName, over TestParamInfo<Row> that returns the row's name, and use it for all three. It relies only on each row type having a name field that converts to std::string, which holds for Stop, Cpus and the new struct. The template has to be defined above the first suite that uses it, which is the new one. The comment on the Stop PrintTo, "Named in ctest's list by the row's name", now describes the template more than the PrintTo, so I'll move that idea to a comment on RowName.

One edge case is the empty options string. It leaves a trailing space in the argument string. I need to check that Referee splits its arguments so that an empty token does no harm. It probably splits on whitespace, but I should confirm. Also, the rows pass different flags, so the default move timeout must be long enough for engine A on its own. That's worth checking too.

The tests should still assert exactly what they did before: four games won by A, a 100 % score, a disc difference of +64, four forfeits all by B, the right reason in stderr, and no saved games. What changes is that each failure mode now passes or fails under its own name.